Due-date and created-date summaries build phrases like "5 days time" and "3 days ago" by gluing a number in front of a translated fragment. Translators can't move the number or change the word order, so some languages read wrong. Each phrase should be one translatable sentence, with the count placed wherever the translation puts it.

Right now DueDateSummary and CreatedDateSummary each print a number with QString::number, add a space, and then append a translated fragment: "days time", "days ago" or "days into the future". The dictionary only holds the fragments, so a translation can never put the count after the noun or inside the phrase. The same fix is going through other places too: overdue alerts, supplier messages and wizard captions. I'll follow the Qt idiom and make each key a whole sentence with a %1 placeholder, filled with .arg(days) or .arg(-days). Negative days still turn into a positive "ago" count, and the zero case still says "Today".

The dictionary keys change from "days ago" to "%1 days ago" and so on. The translation files probably need their entries updated, and I should check whether anything else still looks up the old fragment keys. A test should check that, for both functions, positive, negative and zero offsets give the same English text as before, for example "…, 4 days time".